Stopping playback of a damaged FLV file, or quitting the player, can hang for a long time. When the file holds a long stretch of garbage, the repairing reader scans it on the engine's demuxer thread and nothing stops that scan, not even the engine shutting down. This also applies to the scan made while the file is first opened. Stopping, switching files and quitting should take effect promptly. Separately, pointing the FLV reader at a named pipe should leave the pipe untouched. Today, merely looking at one lets its writer run on and then kills it.

Today `openFlvStream` ignores its user data and builds a `FlvStream` around a `FileSource` that only knows its file descriptor. The callback info it hands back has read, seek, size and close functions but no cancel function. The repairing reader's resync scan, which the reader's other changes turn into a block-wise memchr scan, runs until it finds a plausible tag or hits its scan limit. Nothing can interrupt it, so when mpv wants the stream to stop, the demuxer thread stays busy. The engine's destructor, which joins the event thread and resets the core, may wait on that scan. `openRegularFile` opens with `O_NONBLOCK` and only then checks the file type. A FIFO is therefore really opened, its writer is released, and once we close it again the writer dies.

I want the source itself to answer "should I stop?", and the reader to poll that once per scan block. I'll override `cancelled()` on `FileSource`. The base ByteSource probably defaults it to false. The override is true if either of two things is set. The first is a per-stream atomic `stop`, set by a new `cancelStream` registered as `cancel_fn`, because mpv calls that from another thread. The second is an engine-wide `std::atomic<bool>` passed in as the stream callback's user data. The per-stream flag alone isn't enough. The reader scans inside its constructor, while `openFlvStream` is still running and before mpv has any cancel function to call, so only the engine flag can stop that first scan. That is why the engine registers `&closing` with `mpv_stream_cb_add_ro` and sets it at the very start of `~MpvEngine`. The flag lives in the engine's Impl and is only read through a const pointer, so it has to outlive every stream. The header comment should say so.

A cancelled scan comes back as `Step::Error`. The reader deliberately leaves errors out of its resync cache, so a cancelled scan isn't remembered as "end of stream" and won't poison a later read. If the constructor's scan is cancelled, `reader.valid()` probably turns false, and opening fails cleanly with `MPV_ERROR_LOADING_FAILED`. For pipes, I'll `stat` the path first and refuse anything that isn't a regular file before calling `open`. I'll keep the existing `fstat` check on the descriptor afterwards, since the path could change between the two calls.

Tests should cover three things. A fake source whose `cancelled()` turns true mid-scan should make resync stop at the next block with an error, not run to its limit. A later read after cancellation is lifted should still resync normally. And opening a FIFO path through the FLV prefix should fail without unblocking a writer waiting on that FIFO.